A catalogue check can only be cancelled when an event hands back Cancel. A client's cancel that arrives between events, for example while the catalogue is being read or between rows, is not acted on. The check should stop where it is and report Cancelled, so users are not left waiting.

Today, CheckEvents, the interface the catalogue check reports through, offers one way to stop the work: the Cancel that ProgressFile hands back. The client's cancel only takes effect the next time such an event fires. Opening the comparison query over a large catalogue raises no event, so a cancel that arrives then has nothing to act on until rows start being judged. I am adding a virtual stopFlag() accessor that defaults to null, so existing implementers keep their behaviour. RunCatalogueCheck reads the flag once. It passes the flag into OpenComparisonQuery, and after the open it cancels if the flag is set, before it looks at any error. The new-file search and build interfaces get the same accessor, so all three jobs cancel the same way.

A test should pin down two cases. In the first, the flag is set before the check begins and the only line is "Cancelled". In the second, the flag is set after ProgressState 0, so the lines end with ProgressFile 0, ProgressState 0, Cancelled and nothing more is sorted. The rows loop also has to check the flag, which still needs a look.